The workspace has no real connection to the hardware unit. Every frame it "sends" is only counted and echoed to the monitor, as if the unit had taken it. The device revision is a placeholder of -1. Information requests, stand-alone mode and a clean stop on close cannot reach a real device.

I want the application to talk to an actual unit chosen at start-up, or to run without one. Frames the unit sends back should show up in the monitor. Closing should stop a running unit and close the link properly. This matters because without it the tool cannot drive or query the hardware at all.

Right now `Workspace` owns a `Machine` and a bare `DeviceInfo` whose revision it forces to -1. `sendCommand` either appends the text to `captured` when `commandCapture` is set, or adds the text length to `cntCmd` and logs the text with that running count in parentheses. `sendStopSequence` just routes `kStopSequence` through that same path. Nothing ever leaves the process, so the menus tied to the unit are driven by a plain on/off signal with no real state behind them.

I plan to give the workspace a link to the unit through its constructor and wrap that link in a `UnitSession`, which owns the send routine, the counting, the echo and the device info. If no link is passed, I build one from a `UnitChoice` of kind none, so the rest of the code never has to check for a null session. The catch is that the session runs a receive thread, and that thread logs frames too, such as "#02g0A" at the end of a recording. So the monitor callback compares `QThread::currentThread()` against the workspace's thread. On the workspace's own thread it logs directly. From the receive thread it queues the log with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the log is never touched from two threads at once.

`sendCommand` now asks the session to send. A link without a unit refuses every write, much like the bridge library does, so I only log the failure message when `unitPresent()` is true. Otherwise running with no unit would flood the log. `sendStopSequence` delegates to the session. `requestInfo(purpose)` logs the status message if the request fails, and emits `infoRequested` only when it succeeds. The menu signal becomes a `DeviceMenus` struct with optional fields, so a caller can change one item without touching the others. The destructor resets the session explicitly, so the receive thread ends before the monitor it reports to goes away. Member order alone would be too fragile to rely on here.

Elsewhere, `main` parses `--unit` or `ORVEXS_UNIT` and tells the workspace whether to ask about a missing unit. `FormClose` calls `closeUnit` only after the save prompt has passed. The capture members go away, so command-file creation probably needs a look. Tests should cover three things: a write to an absent unit stays silent, a failed write to a present unit is logged, and a line from the receive thread reaches the monitor through the queue without crossing threads.